Every caller that records a step's effect on the counter has to turn the step's event into the right calls to load and store. A change event needs both calls, in that order. This logic should live in one place, so that the lost-update accounting cannot drift between callers. Some long lines in the summary code also need reflowing to the wider line width.

Today Tally exposes load and store publicly. load copies the kept changes into the worker's loaded slot and marks it as loaded. Any caller must therefore map an Event to these calls itself. A load event means load, a store event means store, and a change event, being one read-modify-write instruction, must load and then store so that it loses nothing. I'll add an account(worker, event) method that does exactly this mapping and make load and store private. Callers then can't get the order wrong or forget the change case. The header has to include counters.h for Event. Callers that call load or store directly probably need switching to account. Events other than load, store and change should leave the tally untouched.

A test should check three things. A change event never shows up in lost(). An interleaved load, other-store, store sequence reports the other worker's change as lost. An unlock or none event does nothing. The reflow of the two strings in counted is purely cosmetic.